The string/number conversion functions in this header are public API. They should stay reachable when the library is built as a shared object with hidden symbols. Callers also ignore the true/false result of the TryStrTo* parsers far too easily, so a failed parse goes unnoticed. The compiler should flag that.

Right now everything here sits in a plain `namespace zel` with no export annotation. Under a hidden-by-default visibility build, IntToStr, StrToInt, TryStrToFloat and the rest probably would not be exported. Other public headers are moving to mark the whole namespace with the shared export macro, so I do the same here. The header holds only public declarations and no `detail` helpers, so a namespace-level mark fits better than tagging each function. It also means that functions added later are exported without extra work.

TryStrToInt, TryStrToInt64, TryStrToFloat and TryStrToExtended report failure only through their bool. Discarding it means trusting a `Value` that was never parsed, so I mark those four `[[nodiscard]]`. The Def and plain variants return the value itself, so they stay as they are. Existing callers that drop the bool will now warn, and they need a look, either to handle the result or to cast it to void on purpose. Linking a test against the shared build should check that these symbols resolve.